Several test files in the suite, this editing-values test among them, have drifted out of the project's formatting style. Some lines run past the column limit (long SQL string literals, long EXPECT_EQ messages, long table-entry rows), and others are wrapped or aligned differently from what the formatter produces (initializer lists packed several entries to a line, a misaligned continuation argument). The tests should be brought back into the formatter's layout so that running the formatter over the tree is a no-op. Reviews of real changes should not be buried in whitespace noise. Test behaviour must not change at all.

The test file behaves correctly. Its layout is the problem. Several lines are longer than the column limit. These include the Exec call that inserts each stored value into Numbers with `.arg(QString::fromUtf8(value))` chained on the same line, and the EXPECT_EQ on `services->Messages()` with the "nosuchcolumn" error text. A few rows of the ChangeDetectionByControlClass table overrun too, such as the "percent 12.6 over 0.125" case and the "radio over a floating column" case. Other spots are within the limit but shaped differently from the formatter's output. The radio loop's tuple list is aligned under its first tuple. The continuation argument of the NumberField AddDataControl call is off by one column. The "equal"/"red 50 apart" case table in PicturesAreIdenticalWithinFiftyPerComponent packs two entries per line.

The cause is probably that these lines were edited by hand, or written before the formatter settings were applied, and never reformatted. The other test files show the same drift: long EXPECT_EQ and EXPECT_THROW lines in the schema and SQLite tests, and INSTANTIATE_TEST_SUITE_P blocks laid out by hand in the number-format tests. So the fix belongs across the test sources, not just this file. Otherwise the next person who runs the formatter gets an unrelated diff in their change.

I'll let the formatter decide every break rather than picking breaks by hand. A hand-tuned layout, like the two-per-line case table that reads nicely as a grid, would just be undone the next time anyone formats the file. If I wanted to keep that grid I would need `// clang-format off` guards. The table is short and one entry per line reads fine, so I won't add the guards.

There are a few edge cases to check. The multi-line SQL literal for `everything` must stay a pair of adjacent string literals inside one QStringLiteral. Reflowing it moves the break to just after the opening parenthesis and must not alter the concatenated text. The structured binding `for (auto [name, column, group] : {...})` and the std::tuple entries keep the same order, so the loop builds the radio groups identically. In the ChangeDetectionByControlClass table, wrapping the trailing `true`/`false` onto its own line changes nothing about which case expects a change. I need to make sure each bool stays with its own row. Error strings like "Error: The column could not be set. Column: nosuchcolumn" have to stay byte-for-byte identical, since the tests compare them exactly.

Nothing else in the code needs to change. No identifiers, includes or logic are touched. I should confirm the formatter configuration in the repository is the one actually applied, so the result is stable under a second run.

For verification, the existing tests are the check. The full suite should build and pass unchanged, with the same cases and the same case names. The parameterised KeyFilterTest names come from `info.param.name`, and those strings stay untouched. A second pass of the formatter over these files should produce no further changes. That pass is what pins the outcome down.